IMAP APPEND is now accepted and stored as a PUT at the web mail service, but the performance program still has no figure for it. It times selects, header sweeps, searches and a 200 MB fetch, and says nothing about how long a large APPEND takes or how much memory the proxy uses to take one. I want it to time APPEND of a 20 MB message, and to time curl sending the same PUT straight to the service for comparison. It should also report the peak resident memory the first APPEND adds, so a regression to buffering whole messages shows up.

The program already has what it needs for this. It starts a `Chain`, talks to it with a raw `testing_support::LineClient` that counts what it reads without keeping message data, and measures memory with `StatusKb("VmRSS")`, `ResetPeakMemory()` and `StatusKb("VmHWM")`, as `BigMessage` does for the fetch. Each figure goes out through `PrintFigure`. The session now advertises LITERAL+ and `APPENDLIMIT=50000000`, and it sends an APPEND's literal to a spool as it arrives instead of keeping it in memory. That second point is what I want to measure.

I'll write a small helper that sends `a APPEND INBOX {n+}` as a non-synchronising literal, the way a client allowed to use it would. It sends the message bytes and the closing CRLF right away, then reads lines until the one tagged `a `. It returns the milliseconds taken, or -1 when the reply is not `a OK`, and prints the reply to stderr in that case. Using LITERAL+ keeps the continuation round trip out of the timing. It also exercises the path where the bytes come whether or not the server wants them.

The message is a short header followed by 76 'x' characters plus CRLF per line, up to but not over 20,000,000 bytes. That keeps it well under the advertised limit. It is written to a temp file so curl can upload the identical bytes with `-T`. Curl goes through the chain's service port as a proxy, to a distinct name per run so the PUTs don't collide. I'll take the best of five curl runs and the best of six APPENDs: the first one plus one after each curl. The memory figure comes from the first APPEND alone, measured as VmHWM after minus VmRSS before, with the peak reset just before it. That is also why `Append()` has to run first in `main`. After the 200 MB fetch or the header sweeps, freed pages in the process would be reused and would hide whatever the APPEND allocates. The client timeout is generous (600000) because a cold 20 MB upload through the chain can be slow on a weak machine.

A few edge cases need handling. If the first APPEND fails, `best` starts at -1, and the loop has to replace it instead of taking the minimum with it. A failed curl prints its error and leaves `curlBest` at its sentinel instead of recording a false time. The LOGIN reply is read and ignored, as elsewhere in the program. The header comment at the top gains a line describing the new measurement.

The output will be two human-readable lines and three figures: `imap_append_ms`, `imap_append_curl_ms` and `imap_append_peak_mib`. Correctness of APPEND itself is pinned in the session tests, which now expect the LITERAL+ and APPENDLIMIT capabilities and `[TOOBIG]` for a 65537-byte literal before login. What this program should pin is the cost: APPEND time close to curl's, and a peak memory figure far below 20 MiB. That would show the message is streamed rather than held.